Setting an attribute on an object is slower than it needs to be. Every set goes through the attribute-handler call and the scheme-follower update, even though most classes have no setters and most objects have no followers. Attribute-heavy work such as loading definitions pays for that overhead. I want attribute setting to skip the work that does nothing, with no change in behaviour.

Right now `afterAttributeSet` always calls `callAttributeHandler` and then `updateSchemedObjects`. Any error from either is wrapped with `getFullName()`. For most objects both calls find nothing to do, yet each still costs a call and a lookup. Before either call I can run cheap checks. The handler only matters if the attribute carries `CAttribute::hasSetter` or the object has `attributeSetters` with a nonzero `count`. The scheme update only matters when `schemeUsers.count` is nonzero.

The risk is a handler that runs for some other reason. Before relying on the guard I still need to confirm that `callAttributeHandler` does nothing beyond those two sources. I should also confirm that the `hasSetter` flag is set wherever a class registers a setter. Error wrapping stays the same. Tests should cover three cases. A class setter still fires. A per-object setter still fires. A scheme follower still gets updated, and errors still carry the full name.